When the program runs unattended on a server with no display, any message box it raises waits for a click that nobody can give, so a scheduled run hangs. Without a display, boxes should be answered by themselves and written to the log. The test fixture should exercise the program the same way, including the no-display case.

The test fixture now hands the program the HeadlessHost `ui_` straight through as the UI service in `core::PlatformServices`. The real `main` is moving to a `platform::NoDisplayHost` that wraps the Qt host. While the wrapped host has a display, boxes pass through to it. Without one, each box is answered with its default and a warning line goes to the log. If the fixture keeps talking to `ui_` directly, tests never go through that layer. A test such as the one where an INI file with /G and /X runs without waiting could not show that the first-start notice is skipped and logged.

So I wrap `ui_` in a `NoDisplayHost host_` and give the program `host_`. `ui_` stays reachable, so tests can still read `ui_.Messages()` and call `ui_.SetHasDisplay(false)` to stand for a server without a display. The wrapper needs somewhere to write its warning. The program only exists after construction, so I wire `host_.SetLog` to `program->WriteLog` right after `program_` is created. The member order matters: `host_` must follow `ui_`, because it binds to `ui_`. Tests should pin down two things. With a display, boxes still land in `ui_.Messages()`. Without one, the log gains exactly one "Warning: No display - message box answered OK: ..." line and no box is shown.